Importing a large flight file into the working copy is slow. Each block sends a statement with one placeholder row per flight, and a short final block needs a statement of its own size. Imports should run faster in larger blocks. Refused lines, rule errors, repeated flights and the update-on-reimport behaviour must all stay as they are.

Right now `recorrer` decodes every line from CP1252 into a `QString` before the action sees it. The import then builds a multi-row VALUES statement of 15 placeholders per flight, 250 flights per block, and a shorter statement for the last block. I want the block statement to have a fixed text: three key parameters, then one `text[]` array per column, expanded with `unnest`, and the existing ON CONFLICT update kept. Its size then no longer depends on the row count, so I can raise the block to 500. For the one-by-one fallback I keep a single-row form.

Because the arrays are text, the tax is better produced directly as a string. So `tasa` becomes `montoDolares`, which takes the whole line. I add `recorrerBytes` so the importer can work on raw bytes, and keep `recorrer` as a decoding wrapper over it. Closing a single refused row gets its own `cerrarFila`. The `u.*` column order must match the insert list, and a flight repeated inside one block still needs care. The tests should move to 1200 lines, with a refusal at 700 and repeats at 500/501 around the new block edge.